The interfaces the program uses to talk to the user, such as the message box and the password prompt, are scattered across the text library and the access-lock header. Generic helpers like text utilities and results sit there too. They should live in clearly separated layers without changing dialog behaviour.

Today the access-lock header declares the password dialog's request struct and the abstract prompt next to the lock itself. The struct's maxLength defaults to kPasswordMaxLength, which comes from that header's own dependencies. CheckAdminPassword fills title, label, fieldName and refuseInputFor, and relies on that default for the length. I am moving the prompt port into the ui_ports layer beside the message box, countdown and notice windows, and moving text_util and result into base. The port header probably should not reach into the password encoding code for a constant, so the default there likely goes away or becomes neutral.

For that reason I set request.maxLength = kPasswordMaxLength explicitly in CheckAdminPassword. That way the admin dialog keeps its length limit however the port defines its default. Every includer of the old message_box, text_util and result paths needs updating, and so do the tests. Any other caller that builds a PasswordRequest still needs a look, to make sure it sets its own limit. A test should pass a fake PasswordPrompt, capture the request, and check that maxLength equals kPasswordMaxLength.